In the management window, opening a drop-down list such as the NF-e manifest-situation selector shows the currently selected item as a blank white bar. Its text does not show on the highlight, so users cannot see which option is active while choosing. The open list should show every entry, the current one included, with readable dark text on a visible highlight.

The screenshot tests in this file open the management window at 1280×800, grab it, and save pictures for visual review. None of them opens a combo box popup, so nothing checks how the current row looks. The symptom is that the highlighted row paints white on white. The cause is probably in the stylesheet or palette applied to the item views, where the selection background and highlighted text come out as the same colour. I also have to find where that styling is set and fix it so the current item gets dark text on a coloured highlight. Patching one combo box would leave the other drop-downs broken, so the fix belongs in that shared styling.

For the test, I use edtSituacaoManifestoNfe, set its index to 2, call showPopup, and wait with apptest::EsperaAte until the view is visible. Then I grab the popup's window, not the main window, because the popup is a separate top-level. I map the row's visualRect into that window's coordinates. Inside the row, inset by 3 pixels to skip borders, I count pixels with lightness under 110 and require more than 20, which shows the text is drawn. A pixel just inside the left edge must not be pure white, which shows the highlight is drawn. I also save the grab as a picture like the other tests, and close the popup at the end so later tests are not affected.